Inflating large payloads into the reusable inflate buffer is slower than it should be. A large fresh buffer takes many small page faults as it is first written. It is also thrown away and reallocated when a following part, such as a package's headers or footers, is only slightly bigger than the previous one. Large inflate buffers should fault in cheaply and be reused across parts of similar size.

Today `InflateBuffer::prepare` drops the buffer whenever `n` does not fit. It also drops it when the buffer is large (above `Common::largeBufferBytes`) and `n` is less than half the capacity. It then calls `grow(0, n)`, which in the fresh-allocation branch does a plain `std::malloc(n)` and sets `capacity_` to exactly `n`. Because the capacity equals the request, the next part that is even a few bytes larger misses the `fits` check, and the block is released and allocated again. A block from malloc also has no particular alignment, so its first and last stretches, and probably more, cannot be backed by 2 MiB huge pages. I fault it in one small page at a time.

My plan has two parts. First, in `prepare`, I ask for `n + n / 8` so that slightly larger parts that follow still fit. Second, fresh blocks of 2 MiB or more come from `std::aligned_alloc` with a 2 MiB alignment and a size rounded up to a 2 MiB multiple. That rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. Blocks smaller than that keep using malloc. Whether huge pages are really used still depends on the system's transparent huge page setting.

After an aligned allocation, `capacity_` must be set to the rounded size so the slack is usable. The block is still freed through the same `data_` deleter. Aligned_alloc memory can be passed to free, but I should check that the deleter calls free and not something else. I will leave the realloc path in `grow` alone.

Tests should pin down four things. A second part up to an eighth larger than the first reuses the buffer without reallocating. A large fresh buffer's pointer is 2 MiB-aligned. Its reported capacity is a 2 MiB multiple. Small sizes still work.